The tool can encode files but has no way to decode a .wrm file back to audio. A decode verb is wanted, and it needs an output name of its own. Decoding speech.wrm must never produce speech.wav, because that file is probably the recording the .wrm was made from and would be overwritten.

This header declares ProposedName and ProposedOutputPath. ProposedOutputPath puts the proposed name either beside the input or in outputDir when that is not empty. A decode verb needs the same placement rule with a different name, so I am adding DecodedName and DecodedOutputPath to the same header. I am also updating the top comment to cover both kinds of name. In the source file I am moving the beside-or-in logic into a shared helper. Reusing ProposedName is not an option, because it replaces a fixed number of characters at the end, and the decode output has to avoid the plain .wav name on purpose.

DecodedName removes the ".wrm" ending whatever its case and appends ".decoded.wav". A name that does not end in .wrm just gets the suffix appended. A name that is exactly ".wrm" is treated as lacking the ending, so it does not come out as a bare ".decoded.wav". Tests should cover speech.wrm, SPEECH.WRM, a name with no .wrm ending, and exactly ".wrm". The batch code's BatchVerb also needs DecodedOutputPath for RunDecode.